In the template editor, the "Append to New template" menu action (the save-as style command) shows no keyboard shortcut on Windows and similar platforms, so it cannot be triggered from the keyboard there. It should get a working shortcut everywhere, matching the usual Ctrl+Shift+S convention where the platform has none.

Right now TTplEd::BuildMenus gives AppendtoNewtpl1 the standard key QKeySequence::SaveAs. Qt resolves standard keys per platform, and on Windows that binding is empty, so the action ends up with no shortcut at all. The other actions (New, Open, Save, Quit) probably resolve fine and can keep their standard keys.

I want to keep using the platform binding where one exists, so macOS and Linux users get their native key. So I ask QKeySequence::keyBindings for SaveAs, take the first entry if the list is not empty, and fall back to Ctrl+Shift+S only when it is empty. Hard-coding Ctrl+Shift+S everywhere would override native bindings. Going through setShortcuts with the whole list would still leave Windows with nothing. Ctrl+Shift+S should not clash with Save, which uses plain Ctrl+S. A test should check that the action's shortcut is never empty, and that it equals the first SaveAs binding whenever the platform has one.